When a range read meets a row that lacks a field (a short row, an empty line, or a channel that has fewer samples than the section), it stores 0.0. That value cannot be told apart from a real zero in the file. Range reads should store a distinct missing value that callers can recognise, and that is also distinct from a NaN the file holds. The whole-file read keeps giving 0.0, as it always has.

ReadRow starts sharedX, x and y at 0.0 and then lets fields.Next fill them in. When the row has no such field, the 0.0 probably just stays, and the range read copies it into the caller's arrays. The fix is to start these values at a sentinel that depends on kRange: the missing value for a range read, and 0.0 otherwise. A NaN with its own payload is a good sentinel because it fits the existing double arrays, so callers need no separate mask or count. x takes the sentinel only in modes 1 and 2, where X is a field that can be absent. Mode 0 computes X from x0 and deltaX, and the other modes have no X field at all, so X stays 0 there.

The test has to change to match. It compares the range read with the whole read, but where a row lies past a short channel's Samples, it now expects the missing value for Y, and for X only in mode 2. A line cut off at the end of the file is handled separately: a scanned section stops counting it as a row, and the test should pin that down as well.